Program's public interface carries helpers that serve only a single startup caller: engine preparation with player start, the mixer and tray-icon pass-throughs, and a settings-path accessor. These blur what Program is responsible for. Each should live with the code that uses it or go, with startup behaving exactly as before.

Today Program::prepareEngine wraps the done callback. When services_.prepareEngine is set, it is called with that wrapper; otherwise the wrapper runs at once with an empty EngineStatus. If the status is ok and the main window exists with a player whose prepare() fails, failure becomes NotStarted before done is called. Its only caller is openEngineAndMixer, so I'm moving that logic into the callback there. That function then reaches the mixer through program.services().mixer directly, which lets Program::mixer() go. settingsPath() is replaced by settings().path() in removeLeftoversOfInterruptedWrites, which needs a non-const Program for that. trayIcon() goes too; I still need to check that nothing else calls it.

There is one subtle difference. The old code checked mainWindow_ for null. The new code calls program.mainWindow(), which creates the window if it is missing. That is probably harmless because the engine opens once the window is on screen. A test should pin down that a failed prepare() still reports NotStarted, that the mixer still opens whatever the engine status, and that the engine-missing message still appears.